The printed page shows the patient identification and the scale (paper speed and gain), but no interval or amplitude values. When the record lacks values that the program measured itself, such as heart rate, QRS, QT and R amplitude, those numbers never reach paper. They should be printed after the scale, each marked as measured or recorded. A record that already carries every value should print exactly as it does today.

Today the PageAnnotationInput struct carries only the identity, the per-lead gain divisors and deleteId. The page layout therefore has nothing to say about measurements. The comment on the placement function says the identification runs along the sheet's upper margin and the scale along its lower margin, both starting from the grid's start of time. Anything that does not fit goes to the margins at the ends of the time axis. Measurement items belong after the scale in that same flow. I don't want a separate block with its own geometry. Reusing the existing overflow handling means long lists still get placed, or reported as unplaced.

I'll add a vector of PageMeasurement to the input, left empty by default, with the type coming from a new PageMeasurements header. The layout only places whatever the vector holds, so an empty vector gives the page of today. The rules live in a builder of its own: when a record carries every value there is no list, when nothing is measured or recorded the list is empty, and the lead selector, when set, decides between RV5 and RV6, otherwise the larger R does. The placement code still needs to append these texts after the scale items, and the comment should say so. Tests should check the text for each of these cases. They should also check that the list lands right after "25 mm/s" and "10 mm/mV" and that nothing is left unplaced.